Saving a document record sets hundreds of INI keys at once, and doing it through the cached IniFile one key at a time is slow for big documents with many position rows. I want a way to apply many removals and writes to one INI file in a single pass. The bytes written must be exactly the bytes the step-by-step IniFile calls would give, for every kind of old file, so saved records stay identical and other readers are not affected.

Today the document record writer goes through IniFile in Cached mode. Every writeString looks its key up on its own, and new lines go into a line list that serialize() later builds into text. With three groups of 120 rows each, that per-call work adds up. I will add a separate class, not extend IniFile, because its contract is different. Removals (eraseSection, deleteKey) must all come before the first write. Reads see the old text minus removals and never see writes. That lets me parse and index the old text once and keep a sorted index of (section, key hash) to line. text() can then build the whole result in one buffer of its final size. Old lines keep their order and untouched ones stay byte for byte. A section's new keys go after its last line that is not blank. New sections go at the end.

The lookup rules must stay those of IniFile: trimmed names compared without regard to case, and the first section and first key of a name win. Keys named in another case have to hit the existing line and not add a new one. Name validation has to be shared, so the check in checkName moves into a free checkEntryName that checkName calls. Edge cases include a BOM, LF or lone CR line ends, bytes that are not UTF-8, and no line end at the end. Output is always CR LF UTF-8 without BOM. A missing file reads as empty, and updateFile writes atomically only when the text changed, as IniFile does. The test saves a large document over several old files through both paths and compares the bytes exactly.